Two things look wrong on the Alerts & Logs page. In the log viewer, the Entry Details box for a selected alert shows its values at uneven positions, because some captions are followed by one tab and others by two, and the result depends on the font. The footer under the viewer is also too short to show all its lines, including the log file's path, when the window is at its smallest size. On the switches tab, each bold state label and its description do not start on the same line. All of these should line up in any font.

Today lvwAlerts_Click builds an AlertRow from the selected item and puts LabelText(AlertDetailsText(row)) into rtSiteListDetails with setPlainText. The box's tab stop distance is fixed at 64 pixels. Every detail line is a caption, one or more tabs, then a value. The test data suggests "Source IP:" and "Protocol IP:" take one tab and the rest take two. With stops at fixed 64-pixel steps, whether a one-tab line and a two-tab line end at the same x depends on how wide each caption is in the current font. Often they don't, so the values stagger.

The program control page has already met this problem. Its newDetailsBox measures a hard-coded set of captions and picks a stop between the widest two-tab caption and the narrowest one-tab caption. That works only for those exact strings and still depends on the font. Copying it here would mean a second hand-tuned caption list. I'd rather have one shared helper in the form controls, ShowTabbedDetails. It sets the text with CR LF turned into LF, then measures the text before the first tab on every line. The column is the widest of those plus the width of four spaces. Each line then gets block-level tab stops, one per tab in its leading run, with the last stop exactly at the column. So one tab or two both end there, and the text itself stays unchanged. With that helper in place, the program control page can drop its own tab-width code and its showDetails function. The fixed setTabStopDistance(64) call here goes away as well.

Edge cases. Lines with no tab are skipped and stay as they are. Tabs are counted only as the consecutive run that starts at the first tab. For two tabs, the stops sit at column−1 and column, so the first tab lands just short and the second reaches the column. The first tab would end past the column only if a caption were wider than the widest caption, and that can't happen because the column is built from that maximum. An empty document leaves the column at the padding width and sets no stops.

The state labels on the switches tab have a different cause. The header and the description are separate labels of different heights, so their first lines don't line up. LevelWithCaption aligns both labels to the top-left and moves the description to the header's y. I'll call it at the end of the build lambda so all three pairs get it. The program control page's selected/description pairs can use it too.

For the footer, I'll keep its bottom at 376 and make it 70 pixels tall starting at 306. To make room, lvwAlerts shrinks to a height of 112, and the details frame moves up to 152 with a height of 150. The text box inside becomes 122 tall, Clear and Refresh move to y 172, and Advance moves to y 274, level with the frame's bottom. I'll add a comment explaining why the footer is that tall.

The tests should pin down two things. First, after selecting the only row, lay out each block of rtSiteListDetails and check that the x of the character after the last tab is the same on all eight lines. Second, for lblAlertHeader/lblAlertDesc1, lblProgramLogHeader/lblProgramLogDesc1 and lblEventLogsHeader/lblEventLogsDesc1, check that the y values are equal and both labels have AlignTop.